Filling a disc spends more time than it should finding each row's span of columns. Every row starts from a guessed span with a spare column and then trims it, and that trim goes wrong about once per row. I want each row's span found faster, with no change to which columns are covered. A row must still cover exactly the columns whose squared distance from the centre passes the bound, including rows whose edge lands exactly on a column and rows clipped at the output's sides. Wide discs record those spans as known-clear hulls, so an error there would corrupt later drawing.

Today drawFillLoop gets each row's columns from columnsWithin, which rounds the edge out from the reach bound minus ady2 and leaves a spare column. It then calls trimToBound, which walks the ends inward while sq plus dy2 exceeds the bound. The result is exact, but the trim usually takes one or two steps. Whether it does varies from row to row, so the branch is mispredicted about every row. That is a steady cost in the hottest part of the fill.

My plan is to round the ends from the edge's own position, sqrt(bound − dy2), through ceilIn and floorPlusOneIn. The rounded ends are then off by a column only when the rounding lands the edge on a column. To fix those cases I check outward first, growing from and to while the neighbouring sq still passes, and then call trimToBound as before. Those checks rarely move, so their branches become predictable. I considered simply trusting the rounded ends, but floating rounding of the square root can disagree with the kernels' sq + dy2 <= bound test right at the edge. The outward and inward checks keep the exact answer tied to that same test. A row beyond the bound, where bound − dy2 is negative or NaN, still returns false, as it did before. In the same area, the per-pixel store loop rereads w.n, w.alpha, w.at and w.clear after each store, because the store may alias them. I will copy them into locals and split the loop on anyClear so the inner loop carries no test of it.

The risk is an off-by-one at exactly the cases this speeds up. An edge can land precisely on a column, as for a centre on whole or half positions with radius 49.5 or 52.0. A row can be clipped at b.left or b.right. A row can be empty. So the test has to pin the result column by column rather than by sampling pixels.

For the test I will draw a disc with a KnownClear attached and reset it over the band. Then I will run iterateGeneric and compare known.hull(y) for every row of the region against a brute-force scan. That scan takes the lowest and highest-plus-one x with dx² + dy² <= (R + 0.5)², and an empty hull where no column passes. Regions no wider than kRowRecordWidth are recorded as whole bands, so the test skips them. The cases are a few hand-picked discs, some clipped at the sides, plus 200 generated ones with positions and radii on steps of 1, 0.5, 0.25 and 1e-3, the steps where rounding falls on either side of a column. Each case runs for 8-bit, 16-bit and float depths.

I will also count exact equalities with the bound, and require that the 49.5 and 52.0 radii actually produce some. That shows the on-column case is really exercised and not skipped by accident.